When ReplaceWrong or Solve leaves the grid full and correct, the game is not treated as solved. The clock keeps running, and the game can later pass as an unsolved or player-won grid. A grid finished by these commands should count as solved: its clock should stop, and it should not be credited as the player's own solve.

Right now SolveGrid::Action fills the grid in two ways. It calls game.FillSolution() when the solution is known. Otherwise it relies on FillCountedSolution returning kOne. ReplaceWrong::Action calls game.ReplaceWrongValues() and returns the cleared values. In all three paths the grid can end up complete and right, but none of them marks the game finished, so its state never changes. The hint step has the same gap, and its ShowNoneFound computes "filled and not wrong" inline. I want one shared helper, in a FinishedGrid header, that checks whether the grid is finished and marks it solved without counting the solve. I'll call it after each fill.

ReplaceWrong has an edge case. A rule-breaking value is emptied rather than replaced, so the grid may not be full afterwards. The helper must check first and leave the game alone in that case, instead of being called only where the grid is known to be full. In SolveGrid, the kNone, kBrokenRules and kSeveral paths change nothing, so they must not mark anything. Restored games saved full but unsolved by older versions need the same treatment at start-up. Tests should pin down four things. Solve marks the game solved, uncounted, with the clock stopped. ReplaceWrong marks it only when the grid ends full. A failed Solve leaves the state as it was. A completed game's clock stays stopped.